The settings-page controls (the two theme lists, the hash calculator fields, clipboard clear seconds, lock-after-idle) should stop being public members of the main form TFormMain. The tests currently reach into the form for them, so they would stop compiling once those fields go. The theme tests must keep checking the same things: all 50 themes are listed, rows show the right names and heights, entry 39 starts selected, and clicking rows changes the theme.

Right now the theme test reads `window.o_List_Skin_1` and `window.o_List_Skin_2` directly. It checks that both lists hold 50 items and that each row's text matches `KeyvaleTheme(i).name` or `KeyvaleThemeDisplayText`. It checks that each second-list row has a size hint height of 40, that row 39 is current, and that the application palette's window colour matches theme 39. The click test also grabs `o_List_Skin_2` as a raw `QListWidget*` and scrolls and clicks it. All of this depends on the lists being public fields of `TFormMain`, which is the coupling I want to remove.

One option is to leave forwarding members on the form. That keeps the form's surface as wide as it is now, so it fixes nothing. Another is to put `findChild` calls with object-name strings into each test. That scatters names through many files. I'd rather give every settings control a small free helper that takes the form and returns the typed widget, and call it the same way everywhere, for example `o_List_Skin_2(window)`. Then a later move of these controls only touches the helpers. The helper should probably fail loudly if the widget can't be found, rather than handing back null.

The same rewrite is needed in the other test files that use `F_Hash_Argument`, `F_KV_Hash_*`, `F_Hash_Length`, `F_Clipboard_Clear_Seconds`, `F_Lock_After_Idle` and `i_Hash_Argument`. In the lifecycle test, the reset of the hash-argument eye becomes a check that its picture name is "eye_closed" instead of a `Tag` check. Apart from that eye check, the assertions themselves stay as they are, so the tests still pin the same behaviour.